The settings screen has entries for media storage, sync and developer tools, but tapping them goes nowhere because the app has no pages for those routes. These pages should open from settings. The test that uses "/mediaList" as its example of a feature missing from this build also needs updating, since that route will exist.

Right now the settings footer test calls SettingsMainScreen::openRoute with "/mediaList". It relies on that route having no page: it expects the navigator depth not to change and a modal route to open in its place. I'm registering "/developerPage", "/mediaList" and "/sync" in the shell route table, each with "/settings" as its parent. After that, "/mediaList" will push a real page, and the test will fail for the wrong reason.

The simplest fix is to point that call at a route that will never be registered, such as "/featureNotInThisBuild". Swapping in another route like "/sync" would break the same way, since it is being registered in the shell route table too. The test should still check that the depth stays the same and that ModalRoute::isAnyOpen is true for an unknown route. The "/privacyPolicy" check that follows stays as it is. A separate test could also check that "/mediaList" now pushes a page.